A saved session can hold a number for a field that is not an integer, or lies outside that field's limits. Once opened, the field shows that text but reads it as some other number. Opening a session should reject such a text. The check should use exactly the limits and reading rule the fields themselves apply, so the file and the window can never disagree.

Today SpinField keeps its own m_min and m_max. It treats equal limits as no limits, and clamped() pushes a value to whichever bound it passes. value() parses the edit's text and falls back to m_min when the text is not an integer. The enemy window's limits live as private constants (9999 and 99) in its source file. The session loader sits in the rules layer and cannot reach any of this without including a widget or copying the numbers, and a copy would drift. So I am moving the limits and the reading rule into a plain value struct in the integer-text rules, next to parseIntText. SpinField holds one of these. Its accessors, setMinValue/setMaxValue, setRange, isLimited and clamped stay as thin inline delegates, so callers do not change. Changing a limit still leaves the present value alone. The out-of-line setRange and clamped bodies go, and value() defers to the struct. The named ranges for enemy maxima, counts, skill level and critical base then sit in the rules headers. The enemy window's addSpinField takes a range instead of a bare max.

A test should pin down several cases. A default range (0, 0) leaves any value unchanged. A limited range clamps below min to min and above max to max. A non-integer text reads as min, including a nonzero min like the critical base's. The loader should accept empty or in-range integers and refuse anything else.